tavctl keeps its own list of printer settings: names, record indexes, widths, accessors and keyword tables. The settings page and the upload code each describe the same fields again in their own way, matching on name strings or handling them field by field. Nothing forces these descriptions to agree, so adding or renaming a field, or changing its spellings, means editing several places and hoping they stay in step. I want one description of the settings record that tavctl, the page limits and the upload all read. The output of `tavctl` query and set must not change.

Right now this file builds `kNames`, a vector of `SettingName` entries, through a set of macros (`RW`, `NUM`, `RO`, `GET`, `PUT`, `T`). Each entry carries a name, a record index, a byte width, a getter, an optional setter and an optional keyword table chosen through `TableChoice`. `SettingLines` and `ChangedLines` walk `kNames`, and `FindSetting` does a linear search by name. A few fields get special treatment through bare numbers: index 198 prints as hex, and index 30 has its limit clamped to the resident font count. The file also holds four keyword arrays of its own, for DUPLEX, CALIBRATION, CUSTOMCOLOR and EPSONIBM, because the upload spells those fields by rule and not from a table.

The trouble is that other code describes the same record separately. `RangeOf` picks a range by comparing `f.name` against literals such as "COPIES" and "TOPMARGIN". The upload composes margin and font lines with hand-written field names. A typo or a rename in any one of these breaks quietly. The fix is to have one field table that every consumer reads, kept next to the settings record under pjl, and to give the CLI a thin view over it.

So this file stops owning the table. It uses `SettingField` with `FindField` for lookup and `FieldsInRecordOrder()` for iteration. The read-only check becomes `Settable()` instead of a null test on `set`. The magic numbers become `kFeatureFlagsIndex` and `kFontNumberIndex`. The four spelling arrays move into the keywords namespace as `kDuplex`, `kCalibration`, `kCustomColor` and `kEpsonIbm`. They keep the same words, which are also the words the upload writes, so `SendDuplex` can read its OFF, LONGEDGE and SHORTEDGE words from the field's own table. `RangeOf` switches on a `FieldLimit` tag instead of names. I could have kept `kNames` and had the other modules call `FindSetting`, but that would leave the pjl-level upload depending on a CLI file, which is the wrong direction.

`TableChoice::FromConfig` also leaves this file. It reads the kalor flag, AltiPlain, COTTON and the resolution rules from the context. Wherever it ends up needs a check so the choice of tables stays the same, because PAPERTYPE, JAMRECOVERY, ALTITUDE and RESOLUTION all depend on it. Callers of `SettingNames()` and `FindSetting` need updating too, probably the set command's help text among them.

Behaviour has to carry over exactly. PERSONALITY had width 1 and an extra count of 1 past its table, and the limit check uses `table(tables).size() - 1 + f->extra`, so the shared entry must keep that extra. Entries that were `RO` (the INDEX fields, PCLPAGEVALUE, FLASHVALUE, MARGINUNIT, FEATUREFLAGS) must stay unsettable. Indexes are sparse (no 21, 49, 51 and so on), and the output order comes from list order, which follows ascending index. `FieldsInRecordOrder` has to give that same sequence. Widths still come from `sizeof` the member, so the numeric limit for table-less fields stays the same.

Tests should compare `SettingLines` output, both keyword and numeric, against the current output for a known record, including order and the 0x%08X FEATUREFLAGS form. They should check that `ParseAssignment` still rejects read-only fields, unknown names and out-of-range values with the same messages, that the FONTNUMBER limit tracks `residentFontCount`, and that DUPLEX, CALIBRATION, CUSTOMCOLOR and EPSONIBM still accept the same words.